The window procedure and the two input services are tangled together. The window procedure reaches into the system input service through an out-parameter protocol that never claims a message. The key table, in turn, asks the system input service for the cursor position whenever a key goes down, so each service includes the other's private header. We want the window to hand input each message together with its client geometry in a single call. The key table should record presses and releases without calling back into the system input service, so that each module can be read and changed on its own.

Today WindowManagerImpl::handleMessage checks g_sysInputImpl and calls handleWindowMessage with the window, message, wParam, lParam and a handled pointer. It then returns early if handled comes back true. The input side always sets *handled to false and returns 0, so that branch is dead weight, and the window procedure has to include sys_input_impl.h for it. On the key side, InputImpl::updateKeyState takes a down flag. When the key goes down it calls g_sysInputImpl->getCursorPosition to fill pressX and pressY, which makes input_impl depend on the system input service as well.

I'll change handleWindowMessage to take only the message, wParam and a ClientArea, and return nothing. A free function, offerWindowMessage, does the null check on g_sysInputImpl, so the window procedure passes its geometry without knowing the class. The client area gets stored on every message so the cursor code can read it later, and a clientArea accessor exposes it. It stays all zero until the first message arrives. I'm dropping the HWND and lParam arguments; nothing in the input path reads them. Removing the dead handled/LRESULT branch doesn't change behaviour, because messages still fall through to answerMessage.

I'm also splitting updateKeyState into pressKey, which takes the cursor coordinates, and releaseKey. updateTable then reads getCursorPosition itself, only on a press, and hands the x and y over. The events stay the same: the first press is keyPressed, later ones keyRepeated, and a release resets repeatCount and dispatches keyReleased. Callbacks still fire only when there is no capture callback. The double-click release on secondIndex goes through releaseKey.

Tests should pin down several things. A wheel message still produces one press and one release. Presses record the cursor position and dispatch pressed and then repeated. A release resets the count. Nothing is dispatched while capturing.